The announce checkbox handler is named as if it reacts to every toggle, yet it should only act on the user's own clicks. The misleading name invites wiring it to programmatic changes, which would send announcements when the saved choice is merely displayed.

In DawnbellWindow::bindControls the announce box's QCheckBox::clicked signal is connected to ControlPanel::onAnnounceToggled. The comment above the connection says that only user clicks send, and that showing the saved choice sends nothing. The slot's name says otherwise, because "toggled" is also the name of the Qt signal that fires when code sets the box. The header gives the slot no comment at all, unlike the choice slots beside it. A later reader could take the name literally and switch the connection to toggled, and then restoring the setting would trigger a send.

I'm renaming the slot to match its trigger and adding a header comment stating that a change from code sends nothing. I'm not adding a guard inside the slot, because the connection already gives the right behaviour. Its body stays as it is: it still records setAnnounceHourly first. I still need to search for any other references to the old name. A test should set the box programmatically and confirm nothing is sent, then click it and confirm the setting updates.